The timeline fuzz targets push every parsed log through the JSON, HTML and summary writers, but not through the OTLP writer. That writer never sees hostile input. The fuzz run should also cover OTLP output, and the header comment should list every writer that is exercised.

Today read_one builds a Timeline::Outputs, adds a JsonOutput, an HtmlOutput and a SummaryOutput, all writing to the same sink, and hands that set to Timeline::Pairing. The header comment says the output goes only to JSON and HTML, even though the summary writer is already wired in. The OTLP writer is the one output that fuzzing never reaches. Whatever pairing produces from malformed input can still hit odd paths there, such as strange names or unusual timing.

The smallest fix is to add a Timeline::OtlpOutput on the same sink next to the others, so the chosen reader and every writer get the same input in one pass. I'm not adding a separate OTLP-only fuzz target, because that would duplicate the reading and pairing work. I still need to check OtlpOutput's constructor, which I expect takes just the sink, and make sure it writes nothing outside /dev/null. I'll also update the comment to list JSON, HTML, OTLP and the summary. The fuzz run itself serves as the test: any input must finish without a sanitizer report.